Opening an automatic text-box link blocks the whole program until the source answers, for up to the box's time-out (five seconds by default). A source that is hung, or a stale socket that never replies, freezes the window. With a timer that re-sets LinkMode to automatic, it freezes again on every tick. When the link folder is unusable (another user's, open to others, a symbolic link or a file), the link just fails and the user is never told why. Opening a link should not block. A silent source should be dropped quickly so that a new one can be found. An unusable folder should be reported once, with its cause.

Today `DestinationLinks::Connect` queues the Advise request and calls `FlushUntil` with the box's whole time-out. It then calls `Await` for Data or Nack with the same time-out, and only after that adds the poller and hands the text to `LinkReceived`. `Await` probably turns the loop in short slices while it waits, but the caller is still stuck inside the LinkMode assignment for as long as the source keeps quiet. `ConnectTo` checks `IsPrivateFolder` itself and quietly returns -1 on any folder problem. That looks the same as "no source runs", so a user with a bad folder sees links fail and gets no reason.

I want `Connect` to send the request without waiting and return. A fresh socket takes a small frame at once, so a plain `Flush` is enough, and the poller sends whatever is left: `Service` now flushes first when `HasPending` is true. The answer is then read by the poller. While a link is `opening`, `Service` reads with the reading loop I am moving into `ReadArrived` and passes the result to `TakeOpenAnswer`. A Data message for the linked item ends the opening phase and stays at the front of the inbox for the box. A Nack marks the link refused. Anything else first means the other end is not a source. A refused link, one that ended, and one still quiet at its `openDeadline` are all closed, and the box is told through a new `LinkFailed`. That is why `Close` takes a three-way `Tell` instead of a bool.

`openDeadline` is the smaller of the box's time-out and one second. A real source answers within milliseconds, and the reason to give up early is that the box's timer can then find a new source of the same name soon. There is one special case: a source inside this process only answers when it is served. For that one I call `lifetime::LocalSource(path)->Service()` right away, so its text comes back from `Connect` as the returned optional string, and a refusal or early close still throws as before. A Change handler run by that local source may close the link, so I look it up again by serial and throw 292 if it is gone. `Connect` now returns `std::optional<std::string>`, so the backend interface and `TextBox::SetLinkMode` must change with it. The box links first and then delivers the first text, and the re-open for a repeated mode 1 moves into that same path.

Because Change handlers can re-open a link for the same box while an older serial is being closed, `Close` must erase the `byBox_` entry only when it still points at that serial. Otherwise it would forget the new link. A poke can also arrive while the link is still opening. `Await` must then queue the messages and take the open answer rather than treating the answer as a reply to the poke, and a refusal there closes the link with `Failed` and throws `Refused`.

For the folder, I move the check into `Connect` through `FolderUsable`, which uses the new `CheckFolder`. A missing folder simply means no source yet. An unusable one shows a critical `MsgBox` built from `UnusableFolderMessage`, but only when the message differs from `reportedFolderProblem_`, because a timer may retry many times a second. A usable result clears the memory, so a later fault is reported again.

Tests should cover these cases. A socket that accepts but never answers returns from `Connect` at once, and the box gets `LinkFailed` about one second later. A local source yields its text synchronously. A local Nack throws the refusal, and a remote Nack arrives as `LinkFailed`. A poke during opening keeps the first text for the box. Closing a stale serial leaves the box's new link intact. A folder with mode 0755 shows one message across repeated tries, and shows it again after it has been fixed and broken again.